The code that colours a widget from a VB colour code repeats itself. The back-colour and fore-colour setters each store the code on the widget and write the same colour into three palette roles, nearly line for line. The header-row locking sequence in the main window is also copied in three places with small differences. I want one place for each piece of logic, so a later fix cannot reach one copy and miss the others. What the user sees on screen must not change.

Right now setBackColor and setForeColor each do the same four steps. They store the code as a dynamic property ("vbBackColor" or "vbForeColor"), copy the palette, set the colour from vbColor on three roles, and write the palette back. Only the property name and the roles differ: Base, Button and Window for the background, and WindowText, Text and ButtonText for the foreground. setBackColor also turns on autoFillBackground. I'll move the shared steps into a file-local helper that takes the property name, the code and a list of roles. I'll pass the roles as an initializer list, because there are only ever three fixed roles and a container would buy nothing. The helper and the two property names go in an anonymous namespace below vbColor. I'm not using one function with a "back or fore" flag, because the auto-fill step belongs only to the background and a flag would hide that. Both setters keep their public signatures, so callers and backColor/foreColor stay untouched. I still need to check that <initializer_list> comes in through the Qt headers.

The header-row lock has the same problem. BtADIFNamenSpeichern_Click and BtADIFZeileSperrenFrei_Click each repeat the hide, lock and recolour steps. A third copy in the prompt code also resets the 15 selectors to vbWindowBackground. I'll make one shared KopfzeileSperren, declared in the header, without the background reset. The prompt caller will do that reset itself, so the two button paths still don't recolour the selectors.

A test should check three things. Each setter sets exactly its three roles. The stored code reads back through backColor and foreColor. autoFillBackground is set only by setBackColor.